ArcTangent2 evaluates its odd-power arctangent series by nested Horner steps, so every multiply-add waits on the previous one. The result is a long dependent chain in a function that is probably called in hot loops. Shorten that latency while keeping the result within the function's existing accuracy bound.

Right now ArcTangent2 reduces the argument to a small t using a sixteenth-step table entry, kTable[j], and the offset formula (a - c) / (1 + a*c). It then evaluates t*(1 - t²/3 + t⁴/5 - t⁶/7 + t⁸/9) as one Horner nest in t2. That nest has four dependent multiply-add steps before the final multiply by t, so latency, not arithmetic count, dominates. I can regroup the terms in pairs: pair0 = 1 - t2/3 and pair1 = 1/5 - t2/7 do not depend on each other, and the rest is a short Horner nest in t4. The critical path gets shorter at the cost of one extra multiply for t4.

The coefficients are unchanged, so the math is identical. Only the rounding order differs, and with |t| bounded by the table spacing that difference is tiny next to truncation error. The steep and x<0 reflections stay as they are. A test should check every quadrant, both axes, the steep/shallow boundary at |y| = |x|, and values near each table point, all against std::atan2 within the existing tolerance.